When a folder switch is interrupted or only partly rolled back, the folders that were made writable for it can stay writable until some later start finishes the job. A switch can also stop after it has already handed the permission back, and then the next start cannot complete or undo it. Folders should always be read-only again when a switch run or a recovery ends, whether it succeeded or not. Recovery should make them writable only for as long as it needs, and should tell the user what leftover helpers and writable folders it cleaned up.

Today `close_journal` returns the failures as soon as there are any, so `give_back_write` only runs when settling succeeded. The old comment says this is on purpose: the write permission stays while the files still need it, so the next start can carry on. The cost is that a folder the user made read-only stays writable for an open-ended time after any failure. `finish` and `undo` also assume the permission is still lent when they run. That breaks when the switch had already given it back before it stopped, for example after every item was in place.

I want to reverse the rule. The permission always goes back at the end, and whoever continues lends it again. `close_journal` will call `give_back_write` first, whatever happened, and add its failures to the earlier ones. Only a fully clean result then removes the journal. The other choice, keeping the permission whenever a failure remains, is what causes the problem. The lending code already guards itself: `set_lent_write` skips folders that were writable when lent, and it leaves alone any folder whose mode is neither what lending found nor what it made. So lending again and giving back are both safe to repeat.

In `finish` I call `lend_write_again` with `placed` set to true before `clean_up`. If lending fails, I skip cleanup and let `close_journal` give back what it can, so the journal stays for the next start. The `undo` path does the same with `placed` set to false. It runs `undo_plans` only after a successful lend, and it now passes `journal.lent` as the loans. That lets a placed copy in a read-only folder be writable only while it is moved back. This matches the new `undo_plans` signature and the running switch's `roll_back_switch`. When the step is skipped, `cleaned` and `undone` stay default-constructed, so their failures, notes and `left` are empty. That path adds nothing by mistake.

Recovery should also report what it cleared. Before lending again I capture `superseded_left` for the helpers and `still_writable` for the folders. This must happen before, because lending changes the folder modes that `still_writable` looks at. A new `cleared_note` builds one line from these: the helpers, then each folder marked as read-only again, or nothing if both lists are empty. There is one edge case. `clean_up` leaves an entry at a helper's name when the switch did not put it there, and names it in `cleaned.left`. In that case I look at `superseded_left` again and drop whatever is still present. That way the note never claims to have cleared an entry that is still there, and the entry is still named through `cleaned.left`.

Other code has to match. The running switch should make a copy read-only as soon as it takes the live entry's place, through `now_in_place`. It covers both the exchange path and the rename at `placing_step`. `roll_back_switch` needs to lend again where the permission was already given back, and give it back even when the undo stops halfway. I still need to check that `still_writable`, `superseded_left` and `lend_write_again` behave as I use them here.

Tests should check these cases. An interrupted placed switch whose folder was already given back is finished by the next start: its helpers are gone, the folder ends read-only, and the note lists both. If lending again fails, the journal is kept, cleanup is not attempted, and the folder is not left writable. A partial undo, whether during the run or on recovery, leaves the folders read-only. A foreign entry at a helper's name stays, is named in the notes, and is not listed as cleared. A folder that was writable when lent is never touched.